In a parallel (split) search, several threads write the same board epoch with plain stores. A thread that writes late can store an older epoch over a newer one and move the epoch backward. Epochs must never go backward, so concurrent writers cannot lose an alpha raise.

Today every writer of an epoch does a relaxed `store`. In `raiseAlpha` a worker takes a fresh value from `searchEpoch.fetch_add` and stores it into its own board and its master's board. Meanwhile the owner in `goOnAfterMove` and `trySplit` stores whatever `searchEpoch` read earlier. These writes race, and the last one wins even when it is the smallest. A lowered epoch makes the board look behind again, or hides a raise, so staleness checks like `isBehind` and `isBoardBehind` give wrong answers.

I'm adding a small helper next to `raiseShared` and `addShared`. It does a relaxed compare-exchange loop that writes only while the seen value is below the new one. That makes every write a monotonic max. Relaxed ordering is enough because only the value matters. I'll switch each racing store in the search and split code to the helper. The plain store at the end of `endSplit` stays for now; whether it can race with anything still needs a look. A test should run two writers with interleaved older and newer values and check that the epoch ends at the maximum. It should also check that a smaller or equal value leaves the epoch unchanged.